When I preview a report from the grid, the generated layout ignores how I have arranged the columns on screen. It uses the report's saved grid layout instead. The page preview should follow the arrangement I am looking at, including column order, grouping, captions and hidden columns. Otherwise the printout does not match the grid.

Today reportPages takes only the report, type, fields, rows and filter text. Underneath, reportDocumentOf loads the grid layout itself through report.LoadGridDesign. sortRowsByGroups also builds its own GridDesign, from report.GridDesignStream. Both therefore see the stored layout and never the one the user has on screen. The fix is to take the layout as an input. reportPages gets a const GridDesign& parameter and passes it to both reportDocumentOf and sortRowsByGroups, so the group sort and the generated document work from the same layout.

I could have loaded the layout once inside reportPages. That would not help a caller that holds a live layout, such as the preview window's m_design. The dataset overload has no live layout, so it loads the stored grid itself, and I say so in its comment. makeReportPagePreview has to take the grid and pass it along. A stored custom design (tnvrRTCustom) still returns from reportDocumentOf before the grid is used there, but reportPages has already sorted its rows by the grid. A test should change the group columns in a GridDesign and check that the row order and the generated bands follow those columns, not the stored layout.